Cleaning log messages costs far more than it should on long messages. Every message that goes through the log is masked for secrets, then has its line breaks folded and its ends trimmed. Each of these steps builds a fresh copy, character by character or piece by piece, even when nothing needs changing, as with the usual single-line message. On large payloads this copying dominates the cost of logging and touches a lot of new memory. The cleaned text must stay exactly the same. Only the extra copies and reallocations should go.

Today foldLineBreaks takes a const reference and always builds a new string. It reserves the input size but appends one QChar at a time, turning each run of \r or \n into " | ", and then calls text::trim, which makes another copy. maskKeyValuePairs builds its output with repeated += of slices and never reserves, so a long message is reallocated and copied over and over as it grows. Most messages have no line break at all, so the folding pass is pure overhead for them.

In foldLineBreaks I first scan for the first break. If there is none, I return the trimmed message directly. To make that cheap I take the parameter by value, so a caller handing over a temporary it no longer needs (the string masking just built) gives up ownership. Trimming then happens in place when the string is detached: scan the whitespace from both ends with text::isWhiteSpace, truncate the end, then remove the front. If nothing but whitespace is left, the result is an empty QString. If the data is shared, I fall back to text::trim so other holders are untouched. When there are breaks, I copy the break-free prefix in one go, then append whole runs of non-break text as slices instead of single characters. In maskKeyValuePairs I reserve once, on the first write, with room for half again the input size, because the redaction marker can make the output longer than the input.

The signature change means the declaration in the header has to change too, and callers should probably pass with std::move where they can. Tests should pin down that the output matches the old behaviour in these cases: empty input, input that is only whitespace, leading and trailing breaks, mixed \r\n runs, a single-line message, and a shared input that must not be modified.